Reversing pitch order misbehaves when the first note in the selection has no matching note-off. The note-ons should still exchange pitches from both ends exactly once, not be exchanged twice or skipped. Timing and the other events must stay where they are, so unterminated notes do not scramble a selection.

The reverse operation pairs notes from the outer ends inward and swaps their pitches while every event keeps its time. The existing cases cover properly terminated notes, interleaved controller and program events, and a lone note. They never cover a note-on at the start of the selection that has no note-off. The pairing probably walks note-ons and looks up each one's note-off, so a missing partner can shift the pairing or cause a pair to be swapped and then swapped back. I need to check how the reverse code matches note-ons to note-offs and make a missing note-off a valid state that still takes part in the swap.

The new case has three notes. The note at 3072, pitch 60, has no note-off. The expected result gives the note-on at 3072 pitch 64 with velocity 70. The note-on at 3300 gets pitch 60 with velocity 90, so velocity travels with the pitch here. The middle note, 62, stays in place. The note-off at 3400 keeps pitch 64 because the first note has no note-off to exchange with. The case pins that the exchange happens once and that no times move.